CUE sheets routinely carry a disc's catalog number (CATALOG), each track's ISRC, and each track's FLAGS (DCP, PRE, 4CH). Today the CUE reader accepts these lines and throws them away, so a converted disc loses its media catalog number, ISRCs, and copy, pre-emphasis and four-channel bits. These should be kept on the disc and its tracks when they are well-formed. None of them decides where a byte goes, so a malformed one must not fail the sheet. It should be reported as a warning naming the line, and then ignored.

Right now the parser handles "REM SESSION" specially. It then checks every other command against one list of ignored keywords: REM, CATALOG, ISRC, FLAGS, TITLE, PERFORMER, SONGWRITER and CDTEXTFILE. Any of these returns true and is dropped. CueDisc builds the Disc from the parsed sheet, so nothing about the catalog, ISRCs or flags ever reaches it. The disc model now has room for them: Disc::catalog, and DiscTrack::isrc and flags, with constants for the PRE, DCP and 4CH bits and a SetCode helper. The CUE path has to fill them.

I'm taking CATALOG, ISRC and FLAGS out of the ignored list and giving each its own handler. TITLE, PERFORMER and the rest stay ignored. For bad input I could fail the parse, the way structural errors do, but these fields never place a byte, so refusing a sheet over a bad ISRC would be out of proportion. A small Ignored helper pushes a warning onto sheet_->warnings with the current line and the text "; line ignored", then returns true. Every malformed case goes through it, so the wording stays consistent.

CATALOG must be exactly two words, and the second must be 13 digits. An AllOf check with a length and a character predicate covers this, and the same check serves ISRC: 12 characters, each a digit or an ASCII letter, stored upper-cased so that "usabc1234567" matches "USABC1234567". A hyphenated form such as "US-ABC-12-34567" fails the length and gets a warning. It is not normalised.

ISRC and FLAGS belong to a track, so I need the current one: the last track of the last file, or none. A line before any TRACK is warned as "outside a TRACK" and ignored. FLAGS maps DCP, PRE and 4CH to their bits. SCMS is accepted silently, because it is a recorder's copy-management marker and not a control bit of the disc. Any other word makes the whole line a warning, and the track's flags are left untouched instead of half-applied. When a later valid line repeats ISRC, the later value wins. The same holds for CATALOG. A later malformed CATALOG only warns and leaves the earlier good value in place.

In CueDisc I copy sheet.catalog into disc->catalog with SetCode, and each track's isrc and flags onto the placed DiscTrack. SetCode clears the code unless the text fills all but the terminating zero, so an empty string stays empty. The CueSheet and CueTrack structs probably need catalog, isrc and flags members, and that needs checking in the header. The CloneCD reader gets the same fields from its own keys. That is separate work, but it uses the same constants.

A test should feed a sheet that mixes the cases: a valid CATALOG, an ISRC before any track, FLAGS "DCP PRE SCMS" with a lower-case ISRC on track 1, FLAGS with an unknown word and a hyphenated ISRC on track 2, and a short CATALOG at the end. It should assert that the parse succeeds and that the first catalog is kept. Track 1 should have the upper-cased ISRC and DCP|PRE. Track 2 should have an empty ISRC and zero flags. The warnings should come out in order with their line numbers and exact text.